When a stdio plugin writes a burst of lines and exits at once, the host can conclude the run, stopping it or restarting it as a new generation, before it has handled all of those lines. Some lines are then lost or handled as if the run had already ended. Every line a child wrote before it ended should be handled as that run's own before the run is concluded.

Today IsPluginProcessAlive answers only from the child: if HasExited() is true, the run counts as dead. The stdout reader can still be working through lines the child wrote just before it ended. A hub that checks liveness while handling those lines sees a dead run. Meanwhile the supervisor goes ahead with stop or restart, and after a restart the remaining lines belong to a stale generation. The race happens because the supervisor notices the exit faster than a slow hub consumes the lines.

I will put a stdoutOpen flag on PluginProcess. It is set at spawn for stdio runs, and the reader clears it through an RAII guard however the reader ends, then notifies RunsChanged. With that flag, IsPluginProcessAlive counts the run alive while stdoutOpen is set, even after the child has exited. The supervisor, after seeing the exit, waits on RunsChanged for the flag to clear, so it waits for the reader, not for the child. That wait is bounded by kPluginStdoutDrainBound, because a descendant process may still hold the pipe open. The test should have a delayed hub, and a child that publishes 40 lines and ends without reading its replies. It covers both the stop case and the repeated crash-and-restart case. It checks that the hub gets every line, in sequence order, for each run, and that no line is published while the run counts as not alive.